Several platform tests fold many results into one number or one long string before comparing: return codes are added up and checked against 0, and registry values are run together into a single string. When such a check fails, the message does not say which call or which value went wrong. Return codes of opposite sign can also cancel, and strings run together can hide a shifted boundary, so a real fault might pass. Each call and each stored value should be checked on its own, so that a failure names the culprit and no error can be hidden by another.

The registry test writes eight values and checks that the sum of the eight return codes is 0. It then checks the `Stored` output of six of them as one concatenated string. A single wrong code or value gives a failure that points at none of them. A write returning -1 next to one returning 1 would even sum to 0 and pass. The shell tests have the same weaknesses. `MalformedShellRecordsAreRefused` adds ten results and expects 0. `OnlyAWholeQuotedPathIsRegisteredInTheStore` joins the Name and Title strings with no separator, so text moved from one value into the other would go unnoticed.

For the typed writes I am turning the list into a table. Each row holds the value name, the data, the size, the type name and the expected `Stored` text. The loop checks the write's return code and the stored form for every row on its own, so a failure reports the exact pair that differs. The sizes stay as they are: the DWORD row still passes 8 bytes and the `Stored` text shows only 4 were kept. The 8096-byte "most" write still reads back in full. The 8097-byte "big" write still returns 0 but reads back as "none 3:0:", because 8096 bytes are the most a read takes. The comment on `Stored` describes the missing case as "none size type", but the code prints the type before the size, giving "none type:size:", so I am correcting it. I am moving the read limit and the fifth-character type rule into a comment on the test, which lets its name get shorter.

I am also dropping the separate "s" value and doing the truncation checks on "raw". A capacity of 2 must give "x", and a capacity of 0 must fail and leave that "x" in place. This keeps one four-byte string with no stored terminator covering both the missing-zero case and the cut-to-capacity case. The `RegistryWriteDword` call for LastResult gets its own return and `Stored` checks. I am renaming the missing value read with flag 2 from "none" to "-", probably so it cannot be confused with the "none " prefix that `Stored` prints.

In the shell registration test I am removing the string-reading lambda. Only Command still needs to be read as a string, because its quoted path is what matters there. Name and Title go through `Stored` on the shell key, so each shows its own type and byte length. A missing terminator or text sliding from one value into the other then changes the expected result. Flags keeps its "4:4:1F000000" check.

For the refused shell records I am looping over the ten results and expecting each to be 0. The messages still do not carry an index, but a nonzero value is reported and can no longer be cancelled by another. The edge cases in the rest of the registry test stay as they are. Invalid type names still return -1 and create no key. A three-byte DWORD still returns 87 and leaves `Stored` at its untouched "none 88:77:". On failure the buffer is still kept or emptied depending on the last flag.

The same cleanup runs through the other test files. Three sums of registry calls become conjunctions of equality checks. The ANSI conversion checks are split or joined with &&. The file-attribute table compares a readable "size:bytes" or "error N" string instead of an arithmetic mix. What the tests pin down does not change. Only their failure messages and their ability to catch cancelling errors improve.